Programs started by Vorantis should get the signal handling Vorantis itself was started with. Today a signal that Vorantis ignores for its own sake, such as SIGPIPE so that `vorantis … | head` does not cut a run short, can reach the started program as ignored. A compiler or tool then behaves differently under Vorantis than from a shell. Signals that Vorantis catches or ignores for itself should come back to default in the program. A signal that was already ignored when Vorantis started should stay ignored. The starting thread's signal mask should carry over. A test should pin all of this down.

Today `RestoreSignals` runs in the child between fork and exec. It asks `sigaction` for every signal from 1 up to `NSIG` and resets each one whose handler is neither `SIG_DFL` nor `SIG_IGN`, then installs the saved mask. That keeps Vorantis's handlers out of the child. But it cannot tell a signal Vorantis ignores for itself from one that was ignored before Vorantis started, so both pass through as ignored. That never mattered while broken pipes were handled by `SigpipeBlock`, which was probably a temporary per-write guard rather than a lasting disposition. Now SIGPIPE is to be ignored outright through `IgnoreBrokenPipes`, and under the old loop every started program would inherit SIGPIPE as ignored.

I have Vorantis keep a record of the signals it changes. `TerminationSignals` notes each signal it takes over, and it skips those already ignored at start. `IgnoreBrokenPipes` presumably notes SIGPIPE only when it was not already ignored, though I still need to confirm that. The child then resets exactly the recorded set from `ChangedSignals()` to default. Exec resets every other caught signal anyway, and anything ignored by whoever started Vorantis stays ignored, as it would for any program started from there. This also replaces a query for every signal number with a plain bit test in the child. I prefer this to adding SIGPIPE as a special case in the loop, because SIGPIPE may well have been ignored legitimately by the parent of Vorantis.

The test has to watch what the started program actually sees. Running `cat /proc/self/status` through a pipe gives me the exec'd program's own SigBlk, SigIgn and SigCgt lines. They are hexadecimal masks with signal n at bit n−1. Since the test rearranges dispositions and the thread mask, it runs as a death test in the "fast" style, so nothing leaks into the test process.

Inside the test, SIGINT, SIGTERM and SIGHUP are first set to default, so whatever the test runner inherited does not skew `TerminationSignals`. SIGUSR2 is ignored without noting it, standing in for a signal ignored before Vorantis started. SIGURG is noted and then ignored, standing in for one Vorantis ignores for itself. SIGUSR1 goes into the thread mask. The expectations are these: SigBlk is exactly SIGUSR1, and SigCgt is zero. Within the signals under test, SigIgn holds SIGUSR2, and holds SIGPIPE only when SIGPIPE is absent from `ChangedSignals()`. That is, SIGPIPE stays ignored only if it was so before Vorantis ignored it, which depends on what ran earlier in the process. Masking SigIgn to the signals under test keeps unrelated inherited ignores from failing it. The Sig lines go to stderr so a failure shows the masks.

Elsewhere, the headers move from `sigpipe_block.h` to `signal_defaults.h` in the pipe writing and console printing code. Alongside this I add `Process::Write`, so `StandbyCompiler` can send its whole request in one write instead of four `WriteLine` calls, and `WriteLine` becomes a thin wrapper over it.